Opening a registry key through the Wine host is slow. To build a key's snapshot, the host makes two registry calls per value: one to enumerate the name and type, and one to read the data. Under Wine each call is a round trip to Wine's server, so keys with many values take noticeably long to open. I want the Win32 registry layer to read a value's name, type and data in one enumeration call. The bytes must stay exactly what a direct query returns, and values too large to fit must still be reported correctly.

Right now `CWin32Registry::EnumValue` calls `RegEnumValueA` with only a name buffer and a type. It passes null for the data pointer and length, so it returns a value's name and type but never its data. The host server's `Snapshot` therefore walks each index twice. It calls `EnumValue` with a 32768-byte name buffer, then `QueryValue` by name to get the data. Each of those is a separate trip to Wine's server, and that doubling is where the time goes.

`RegEnumValueA` can return the data in the same call if I give it a data buffer and a length. So I am adding `EnumValueData(key, index, name, type, data, dataLimit)`. It clears its outputs, sets the type to `kRegNone`, and returns `kErrorInvalidHandle` for an unknown key. It then tries small buffers first: 512 for the name and 4096 for the data. Most names and values fit in those, so the common case stays at one call. Any status other than `ERROR_SUCCESS` or `ERROR_MORE_DATA` is returned as is. That should let the caller see the end of enumeration, assuming `kErrorNoMoreItems` matches the Win32 code, which I still want to confirm.

When a buffer is too small, I do not grow it blindly. I ask `RegQueryInfoKeyA` for the key's longest value name and longest data. The name count is in characters, and an ANSI code page may need two bytes per character. So the new size is twice the reported maximum plus room for the terminator, or double the current size if that would not be larger. If the info query itself fails, I return `kErrorMoreData`. If the required data size goes past `dataLimit` plus the two spare bytes, I also stop with `kErrorMoreData`. The loop is capped at four attempts because a value can grow between calls. If it still does not fit after that, the answer is `kErrorMoreData` rather than an endless retry. The name buffer gets one extra byte and the data buffer two extra bytes of zeroed slack. I copy exactly `nameLength` and `dataLength` bytes, so the slack never leaks into the result.

I would rather not add this to `IRegistry`. The in-memory backend and any other implementations would then have to provide it even though only the Win32 host benefits. Instead, the host server takes an optional function with the same shape, stored as `enumValueData_`. When that function is absent, `Snapshot` falls back to the two-call path, which now also tries a 4096-byte name buffer before the 32768 one. `Snapshot` also gains an `access` argument so it only reads values when the access mask allows querying them. The Win32 header needs the new declaration. Whatever wires up the host under Wine probably needs to bind this method into the server's constructor, and I still need to check that.

While I am in the file, I let the formatter rewrap a few long calls, split the destructor loop body onto its own line, and move the `windows.h` include next to `<vector>`. None of that changes behaviour.

The tests should check that the one-call read gives byte-for-byte what `EnumValue` followed by `QueryValue` gives. That covers REG_SZ with high ANSI bytes, multi-strings, DWORDs, empty data and binary data. The important cases are a value whose data exceeds 4096 bytes and a name longer than 512 characters, so the resize path runs. There should also be a value above `dataLimit`, which must come back as `kErrorMoreData`, and an index past the last value, which must report no more items.